The online client's shared frame code lowers SQLite's synchronous setting while it commits values it would write again on its next run. That ties this layer to database internals for a small gain. Every commit should wait for the disk again, as it did before.

Today `UnsyncedCommits` checks two things in its constructor. If the connection is in autocommit (`sqlite3_get_autocommit` on `db::Connection::handle()`) and `synchronous` reads 2 or more, it holds a `db::PragmaScope` that sets `synchronous` to NORMAL for its lifetime. Any `std::exception` is swallowed, and inside a transaction it does nothing. The idea is that the next durable commit, such as the transaction id or the invoice closing, carries the relaxed ones with it. That depends on commit ordering and pulls `sqlite3.h`, `db/connection.h` and `<optional>` into frame code. I'd rather drop the mechanism than keep an opt-in variant of it. The surrounding database layer is also going back to plain per-statement work, so it fits to do the same here.

I remove the class, its header declaration and those includes. Every place that constructs an `UnsyncedCommits` still needs a look and has to lose that construction, or the build breaks. I should also check whether `db::PragmaScope` is still used elsewhere before touching it. A test should pin two things. First, `synchronous` stays at the connection's configured value throughout the client's operations. Second, the built document's values, the token and the status are committed as before.